Headers under app/ and text/ mix unrelated concerns. Record browsing and searching code, generic widget helpers such as the field binder, busy cursor and window placement, and the index-rebuild dialog all sit together. The source should be grouped by responsibility so each area is easier to find and to own, and every includer should still build.

Today this file pulls key_search, record_tagging, search_dialog, searching_window, sort_orders and tagging_window from app/, along with field_binder. Those headers really belong to record handling and to reusable widgets, not to the application shell. I am moving the record-related ones into a records/ directory and field_binder into widgets/. Elsewhere, busy_cursor and window_placement move from text/ to widgets/, overwrite_typing goes to records/, and rebuild_indexes_dialog goes to maintenance/. The namespace stays pc::app, so only include paths change and no symbols are renamed. I keep the include block alphabetically sorted by path, which places the records/ entries after data/ and the widgets/ entry after text/.

Every includer has to follow: the main window, preferences, tests, startup and others. The build files probably also need the moved sources listed under their new directories. No behaviour changes. A clean build of the app and the test target that includes records/sort_orders.h is the real check.